The typology window tables name record codes by plain strings such as "VRR" or "AÑOP". A typo, or a code no record has, only shows up when a window is built and its table check fails. The tables should name codes in a way the compiler checks, so a misspelled code cannot be written at all. The window must keep the same control names and the same failure messages.

Today the table structs (CajaDeRegistro, CajaQueGuarda, CajaDeMoneda, OpcionDeRegistro, ImporteDeZona) hold the code as a QString. VentanaTipologiaBase builds control names with Nombre(clase, const QString&), which lowercases the code after "p" and the window number. ComprobarTabla asks the record r.Has(c) with that string and reports a missing code by its text. PresentaDatos compares o.codigo against QLatin1String("MON"). I am switching those fields to the RecordCode enum that core/Registros.h provides. An unknown code then fails to compile. ComprobarTabla still catches a real code that belongs to another record, for example VRC in the window 2 table.

So the base class needs a Nombre overload taking RecordCode. It forwards to the string version through CDatosTip::CodeName, so "txtp1vrr" and "optp1tvi" come out unchanged and the lowercasing stays in one place. I am not adding a parallel naming path. The codigo lambda in ComprobarTabla takes a RecordCode. It still needs to report the readable name via CodeName, because the tests match on the code text. The MON comparison becomes an enum comparison. I still need to confirm that r.Has accepts a RecordCode and that CodeName gives back "AÑOP" intact with its non-ASCII letter. Every window's ParametrosVentana table has to be rewritten. The tests should pin the error text naming VRC, NUI and VRI, and the derived names txtp2vcf, txtp2nor and optp2mon(0).